Today, loading any sprite file reports failure as a null pointer, and the reason comes back through a separate string out-parameter. Export and Save return a bare false, so a caller never learns why a single sprite file has no script, or why the writer failed. The wanted outcome is one result per call that carries either the value or the reason. A caller should be able to print the reason without juggling a second variable.

At present AnySpriteFile::Load takes a std::string& reason. It fills that string on each early exit, which covers an open failure, a read error, a bad magic number, a truncated header, a wrong version, and whatever LoadBody reports for an unknown kind or a damaged body, and then it returns nullptr. Export and Save return bool and give no reason at all. The project already has common/Result.h, so I will make Load return Result<std::unique_ptr<AnySpriteFile>>, make LoadBody, Export and Save return Result<void>, and turn each "set reason, return null" into a returned Failure that carries the same text. Keeping the paired out-string would leave the easy mistake of reading the reason on success, or ignoring it on failure. The existing messages have to stay word for word, because the tests compare prefixes of them.

Export on a single sprite file should fail with a reason of its own. Save should fail for a single sprite file, and also when the writer fails, after the writer's message. Every caller needs updating: the command's LoadSpriteFile, which now throws CommandFailure with file.Reason() and moves the value out, and SpriteNameFor, which falls back to the unit kind when loading fails. The tests should check that a failed load has no value and has the expected reason. They should also check that the exact Export reason for a single sprite is "a single sprite file has no description script", and that a save round-trip still writes the same bytes.